The coordinate-parameter pages (ellipsoid/projection, four-parameter calibration, height fit, seven-parameter) and their edit dialogs find the main frame through a global hook. If the hook is unset, a page shows nothing and its Set button does nothing, with no error. Each page also edits the live job record in place and then applies, saves and reprojects the base station in its own order. I want these screens to get their collaborators explicitly, to show the parameters they are given, and to commit an edit in one step that every page runs the same way.

Today CParamViewPage grabs `GeodesyFrame()` in its constructor and keeps a possibly null pointer. `Fill` and `OnSet` both bail out quietly when it is null. The dialogs do the same lookup in `OnInitDialog`. CSevenParamDlg also has a `record_` fallback, and when nothing is set they fall back to a default-constructed `CoordSysParams`. So whether a page works depends on a global being wired up, and tests have to install it with a `ScopedHook` on `SetGeodesyFrame`.

The commit paths are worse. Every `Change` takes `frame.JobCoordParams()` by non-const reference and writes the dialog's values straight into the live record. After that the orders differ. The ellipsoid page applies, re-arms, then reprojects the base and saves. The four-parameter page re-arms, saves, then applies. The height-fit page saves, then applies. The seven-parameter page re-arms, applies, then reprojects and saves. `Save` also throws away the result of `WriteCoordParams`. Nothing here is wrong in a way I can point to, but nothing makes the steps happen together either. While the record is half-edited, any reader sees it, and every new page has to rediscover the right order.

My plan is to pass a host interface by reference into the page constructor and drop the null checks. The host exposes the job record only as const. It has one mutating call that takes a complete new record plus a flag saying whether the base station must be reprojected. Each page copies the job, fills in the copy from the dialog, re-arms its warning, and hands the copy over. The flag is kReprojected for datum and projection changes (ellipsoid, seven-parameter) and kKept for four-parameter and height fit. That matches where `ReprojectBaseAndSave` is called today. The two file-local helpers then go away, because their work moves behind the host.

I could instead keep the frame interface and tidy each page's order by hand. That would still leave a global, a mutable reference and order-by-convention, so I prefer one commit call. The dialogs stop consulting any global and take the record in their constructor. The page passes `host.JobCoordParams()`, so a dialog always opens with exactly what the page shows. The main frame then no longer needs to be the geodesy interface. The shell has to supply a host over it that owns applying to the converter, recomputing the base and writing the settings. Wherever else the dialogs are built, probably including wherever the seven-parameter dialog was given `record_` for the spare record, the new constructor argument has to be passed. That still needs a look.

Edge cases: a cancelled dialog returns before the copy, so the job and the file stay untouched. Re-arming now happens before the commit on every page that re-arms; height fit re-arms nothing, as today. The commit returns the write result. For now the pages do not act on it, which is no worse than today.

The test double becomes a host that holds the job, the spare, two converters and real settings. Its commit assigns, applies to both converters, recomputes the base only when asked, then writes. Tests should cover several things. After OK on each page, the job file bytes must equal `BytesOf` the expected record and the right warning must be in `rearmed`. The base must move only for the ellipsoid and seven-parameter pages. Cancelling must leave the file and the record unchanged. Each dialog must initialise from the record it is handed, not from any global.